Windows sized through SetOuterSize end up at a fixed size, so users cannot drag their borders to enlarge or shrink them. The window should still open at the requested outer size in twips, with its top-left corner kept in place, and then remain resizable by the user.

Today SetOuterSize turns the twips into a client size by subtracting `frame`. Under Wayland it only calls resize. On other platforms the header says the size is fixed, because a window manager such as openbox offers maximize on any window the user may resize. That rule is exactly what stops the user from resizing the window. I'd rather accept that a maximize button may appear than lock the size. So off Wayland I will probably set the size the same way the Wayland branch already does, rather than pin the minimum and maximum.

The header needs to be rewritten: "Sets" instead of "Fixes". It should promise that the top-left corner is kept and that the border can be dragged afterwards. It should also say that restoring a maximized or full-screen window first does not happen under Wayland. The Wayland comment in the implementation should keep only the reason that still holds, which is that weston ends the connection when a size it did not configure is sent while the window is maximized. The old line "the window stays resizable there" no longer marks a difference from other platforms.

A test should check that the outer size matches the twips, that the position is unchanged, and that the window can still be resized. It should also check that a maximized window is restored first off Wayland.